Each subsystem in the code base has its own success/failure carrier. The image codec uses ImageResult<T> with public ok/value/error fields. The scanner uses ScanStatus, and the sane helpers have something similar. Callers and tests have to know which flavour they hold and reach into raw fields.

We want one shared result type and one status type across image, scanner and sane code. Each should be testable directly as a boolean, with the value and the error message reached the same way everywhere. That makes the code easier to read and stops the two conventions drifting apart. The tests should use the same interface as everyone else.

Right now the conversion tests call rig.codec.fileInfo() and the codec's loadPage(). They read the outcome through public fields: info.error, info.value.formatName, stored.value.width and loaded.value.image. Some checks already pass the object straight to ASSERT_TRUE (for example ASSERT_TRUE(info) and ASSERT_TRUE(stored && kept)), so the codec result probably converts to bool. The payload and message, though, are still plain data members. Other suites use the .ok field explicitly, and the scanner returns a separate ScanStatus type. So there are two parallel conventions doing the same job.

I'm replacing ImageResult<T> with a common Result<T> and ScanStatus with a common Status. Both are tested by boolean conversion and read through value() and error() accessors. I'm choosing accessors rather than keeping public fields under a new name because they let the type enforce consistency. Result<T> can check that value() is only read on success, and Status never has to pretend to carry a value. Keeping ok as a field alongside the bool conversion would leave two ways to ask the same question, and that is what lets the conventions drift.

In this file the work is mechanical. Every error becomes error(), and every value.x becomes value().x: the format, compression, bits-per-pixel and width checks, and the dereference of value().image handed to SaveImageAs. The existing ASSERT_TRUE(info) and ASSERT_TRUE(stored && kept) checks should compile unchanged as long as Result keeps a boolean conversion. I have to make sure that conversion is explicit. Then && and ASSERT_TRUE still work through contextual conversion, but the object can't quietly turn into an int. value() must return a reference, not a copy, so that reading .image or moving out of it (as the folder feeder fixture does with std::move(made.value())) still works on the stored object. Whether moving out of a const Result should be allowed needs a look.

The same rewrite has to land wherever these types are used. That covers the sane backend tests, where pageCount, fileInfo and loadPage now return Result, and startScan and sane::SetOption/SetPageSize are tested directly. It also covers the page-load tests and the folder feeder fixture, where started.error() builds the failure message, plus every production caller. The tests themselves need no new assertions. They already pin down the real behaviour: the formats and compressions kept, the 827/413 widths, the FAXCCITT4 compression, and which extensions SaveImageAs refuses. If they still pass after the switch, the interface change has kept behaviour intact.